The k-best search prunes with an integer bound pass, but that pass serves only one query at a time. A batch of queries over the same store therefore reads every block of codes once per query, and on a large store those reads come from memory and dominate the time. The search also has no way to limit candidates to a subset of positions. I want queries searched together to share each pass over the codes, and a search restricted to allowed positions. Answers and scores must match what each query gets alone.

Today `search_top_k` builds an `ExactScorer` and, when the kernels carry a bound, a `ScoreBound`. It then splits the blocks into pieces and runs `search_piece` on each. A piece scores exactly until its `TopK` is full or the limit turns non-negative. After that it runs `bound_blocks` over 32 blocks at a time. Survivors are scored right away, block by block: a block with four or more survivors is scored whole, and the rest go a few at a time through `score_scattered`. Everything here is tied to a single LUT and a single bound table per pass. Every lane of the store is also a candidate.

The cost I want to remove is the repeated pass over the codes. The bound kernel reads a block's bytes and adds table entries. With several queries, the bytes could be read once and summed against each query's table. That needs a kernel taking up to `kMaxBoundQueries` tables and limits. So the per-query state has to outlive one call and become something a caller holds: the scorer, the optional bound, and the `SharedThreshold`. I'll move `SharedThreshold` out of the anonymous namespace and add a per-query object that owns these. The search routine will then take an array of them plus one `TopK` each. `search_top_k` becomes a group of one over the same routine, so single-query search and batched search run the same code.

Within a group, the queries are not all ready at the same moment. Some can't prune yet (limit −1), and their pieces' `TopK` are still filling. Rather than stall the group, each query first scores exactly through the current run until it can prune. Queries ready at the start of the run share the group pass. A query that becomes ready partway through takes a pass of its own over the rest of the run. That costs an extra read, but only once per piece. When more than one query is ready, the group kernel runs; otherwise the one-query kernel does.

I'm also changing how survivors are taken. Scoring them in block order means early survivors get exact scores under a threshold that later, better vectors would have raised. Instead I'll hold survivors with their sums until at least 128 have gathered. When they are scored, the ones with the largest sums go first: roughly 2k plus a scatter batch, picked with `nth_element`. Each held survivor is checked again against the limit before it is queued. Most then drop out on their sum alone. For that reason the heuristic that scores a block whole once it has four survivors goes away. The held survivors must all be scored when the search ends, or results are lost.

The allowed set adds edge cases. Runs skip blocks whose `block_mask` is zero and stop at the next empty block. The candidate mask also clears lanes past `entries.count` in the last partial block. The exact path can still use `offer_run` when there is no allowed set, but with one it must offer only the allowed lanes. Beyond this code, the header needs the new declarations. The kernel table needs a bound kernel with a `group` entry and a separate `group_bound`. Kernel tests, benches and the CPU check for VNNI probably need updates too; I still need to look at the batched `Index.search` caller.

Tests should pin down that a group over split block ranges gives each query exactly the reference top k, with bit-identical scores. This should hold with and without an allowed set, at group sizes from one to the maximum, including a last partial block. They should also cover queries that start pruning at different points within a run, and check that `exact_scores` only ever shrinks relative to scoring everything.